Today the plug-in's shared state, such as the language in use, the text table, the "Invalid" text and text 12, the feature list and the command queue, lives in plain namespace-scope variables. These texts belong to a session rather than the whole process, so this state should be reached through accessors. Every test fixture must keep setting it up as before.

This fixture's SetUp writes the language from the test parameter into gLanguage, calls LoadLanguage, and copies text 992 into gInvalidText. It then adds features 466 and 454 to gFeatures with read-and-write permission. The header is changing gLanguage, gInvalidText and the other shared items from extern variables into functions that return a reference. So every plain use here stops compiling and has to become a call. I prefer reference-returning functions to setter and getter pairs because assignments like gLanguage() = … and member access like gFeatures()->Add(…) keep their shape. Every call site only gains a pair of parentheses.

The change is mechanical, but I have to apply it everywhere. That means the Startup fixture, the main window tests, the motor tool fixture, and form code such as formControllerOutState that reads gInvalidText. Other uses across the project probably need the same treatment, so I'll let the compiler find them. The formatter will probably break the gFeatures() chain across lines, and that is only layout. The existing parameterised tests should still pass unchanged. That would confirm writes through the returned reference persist, so LoadLanguage sees the language the fixture set and the feature list keeps its added entries.